When a profile is written to the keyboard, a failed macro write is only caught when the macros do not fit. If the device's macro store cannot be read, or the device does not take the macros, the key table is still written and reported as written, though it refers to macros the device does not hold. The user is told nothing. Such writes should stop before the key table and show a message saying what went wrong. The key table should also count as written only when its own write succeeds.

Today WriteProfileToDevice treats a positive macroResult as "does not fit" and returns early with message_text_16. It maps -1 to message_text_7 and goes on. Any other negative code falls through. WriteKeyTableSlot(0) is then called, its result is ignored, and keyTableWritten is set to true. So an unreadable macro store, or macros the device refused, still end with a key table written against missing macros, and the outcome says it succeeded. I will check kMacroStoreUnreadable and kMacrosNotTaken explicitly and return early with their own messages, macro_store_unreadable_text and device_write_failed_text. I keep the special cases for positive results and -1 as they are. The "do not write the key table" comment moves above the checks, because it now covers every early return.

The key table write gets the same treatment. keyTableWritten becomes true only when WriteKeyTableSlot returns device::kResultSuccess, and if it reports kMacroStoreUnreadable the message changes to match. Both new text keys need translations in every shipped language. The table-driven test gains cases for the two codes, each expecting no key table write and the matching message.